The grid needs an "Open URL" action that sends a row's address to the browser. It must open only web addresses, so a list loaded from elsewhere cannot launch local files or other programs' links. Bare addresses such as "shop.example:8080/x" should open as http. While a filter is on, the status bar should read "Showing 1,234 of 100,000 rows".

These rule helpers do nothing with URLs so far. Row URLs are loose. They may carry spaces, an uppercase scheme, or no scheme at all. If I hand "shop.example:8080/x" straight to QUrl, it reads "shop.example" as the scheme. So I detect a scheme myself with a regex that rejects a colon followed by a digit, and I prefix http:// when no scheme is found. I parse in TolerantMode so "a b" becomes %20, and I return the FullyEncoded form. I keep only http and https, compared in lowercase, and I also require a non-empty host. That rejects file:, javascript:, mailto:, ftp: and a bare "http://". Input is trimmed first, and empty input gives an empty string. I need to include QUrl.

The row count uses the en-US locale for grouping, matching the summary line's "1,500". The test table should pin down each of these cases.